The `image` command always masters a disc with the same volume label, BRINDLE07, and it leaves the publisher field empty. That label and that publisher are what a drive shows when the disc goes in, and they are what Windows shows in Explorer. Anyone who masters more than one disc cannot tell the discs apart by label, and cannot say who published them. I want to give a label and a publisher on the command line when I run `image`. The tool should refuse values that ISO 9660 or Joliet cannot hold, say which value it refused, and leave no image file behind.

Today the tool's `image` handler builds an `ImageWriter` on the folder and runs `checkFolder` on its tree. It then masters the image, and `--force` is its only option. The writer starts the image with its `label_` member, and the test shows that this label comes out as BRINDLE07. Nothing sets a publisher. The command table already separates options that take a value from flags, and the parse loop already routes valued options such as `--art` into fields of `Parsed`. So the natural route is to register `--label` and `--publisher` as valued options for `image` and store them in `Parsed`. The handler then hands them to the writer before anything else happens. I update the usage line and the description to match.

I hold these as `std::optional<QString>` and not plain strings. An option that is absent must leave the writer's default in place. An option given an empty value must still reach the writer so that it can be judged. An empty `QString` cannot tell those two cases apart. Validation belongs in the writer, in `SetLabel` and `SetPublisher`, not in the parser. The writer knows the ISO 9660 and Joliet limits, and it can throw `EDiscError` like its other failures. The label must be 1 to 16 characters of A–Z, 0–9 and underscore. The publisher may be up to 64 characters with no control characters. Setting both before `checkFolder` and `Write` matters: a bad value then fails before any output file exists, and probably before check findings are printed. How `EDiscError` becomes exit status 1 still needs a look, but other writer errors probably already go that way.

The test should master an image with `--label=DISC_12` and a separate `--publisher` value, so that both option syntaxes are covered. It should read the primary volume descriptor and the Joliet descriptor directly. The label should appear in both. The publisher should appear in capitals on the ISO 9660 side and as given on the Joliet side. A plain image should keep BRINDLE07 and an empty publisher. A label with a space, a label that is too long, and a publisher with a tab should each exit 1. The error should name the option, and no file should be left behind.